Real-time protection gives users no account of what it cannot do. A watched folder may be missing or unwatched, blocking may be refused, or another process may be unable to take ownership, and the status page and service still present protection as whole. Users also have no way to keep a file they trust. When they restore a false positive from quarantine, the watcher detects it and quarantines it again. I want protection to report its shortfalls, kept apart from notes that are only informational. I also want users to restore a file and allow it, see what they have allowed, and withdraw an allowance so that the file gets checked again.

Right now apply_realtime takes main_mutex_ and calls apply_realtime_locked. That function starts or stops the watcher according to ownership and the "realtime" setting. Starting the watcher places watches over the whole tree, and on a large tree that takes time. Every settings read and every status write waits on the main lock for all of that. The apply step also never refreshes a watcher that is already running, so a changed folder list, or a root that disappears and then returns, is not picked up until the next stop and start. claim_ownership only records success. When the ownership marker cannot be opened at all, the reason is thrown away.

I plan to move watcher control under a separate realtime_mutex_, in a function called sync_realtime. It holds main_mutex_ only long enough to read "wanted" and releases it before starting, stopping or refreshing the watcher. The order is fixed: the real-time lock is taken first and the main lock after, never the other way round. The header comment has to say so, because the file already documents its lock discipline there. When the watcher is wanted and already running, it gets refresh(). stop() also has to take the real-time lock around watcher_->stop(), or a concurrent sync could start the watcher again while shutdown is in progress. One alternative is to keep the main lock and move only the slow work elsewhere, but that still blocks every reader for the length of a start. A dedicated lock is simpler and serialises exactly the calls that touch the watcher.

For reporting, protection_summary returns a fixed object. "problems" holds sentences about real shortfalls, and "notes" holds sentences that inform without degrading. A user-level run that detects without blocking belongs in "notes", since that is by design. "degraded" is true exactly when "problems" is not empty. When another process owns protection, the summary comes from the owner's heartbeat. That input comes from outside, so the parsing keeps only well-formed values and caps array lengths at what an owner would write. When the heartbeat is stale or malformed, it falls back to an empty summary. claim_ownership now stores ownership_.unusable() under its own small mutex, because the summary reads that string from other threads.

For the allow-list, the controller owns an av::AllowList at allowed.json in the data directory and hands it to the scanner, which turns allowed detections into clean results. restore_and_allow has to allow the hash before restoring. Restoring first would let the watcher see the file and quarantine it again in the gap. If the restore then fails, the allowance is withdrawn so nothing stays allowed for no reason. remove_allowed has the opposite duty. The file that was allowed has to be scanned again, and quarantined if it is still malware. Another process may withdraw an allowance, so the maintenance thread keeps allowed_seen_ and compares it with the current list in recheck_withdrawn_allowances. Only that thread touches allowed_seen_, so it needs no lock.

Beyond this header, the scanner needs to consult the allow-list. As I understand it, that is already underway with the cache keyed on FileVersion and scans in flight shared between callers. The heartbeat writer has to embed "summary". The page and the service then need to show problems and notes and offer the new quarantine actions. The Realtime class probably needs refresh() and a report of missing or unwatched roots, and that still needs a look.

Tests should cover several behaviours. Restore-and-allow leaves a detected file in place, and a failed restore leaves nothing on the list. Removing an allowance leads to re-quarantine of a file that is still malicious. "degraded" follows "problems" and not "notes". A malformed or oversized heartbeat summary comes back trimmed to well-formed values. A refresh on a running watcher picks up a root that has come back. Concurrent sync_realtime and stop() calls neither deadlock nor leave the watcher running after stop.